The emulator treats vertical tab, form feed and Ctrl-Z as blanks, just like space and tab, but the editor does not. A section head with one of these bytes before its bracket or around its name is missed or misnamed, so the list of games differs from the emulator's. Entries can then be written into a section or key the emulator never reads. The editor should read these bytes as blanks wherever the emulator does.

The head scanner skips only space and tab. They may come before the opening bracket and around the name, and the "blanks before the bracket" row checks them before the bracket. A line that starts with \v, \f or \x1a and then "[A]" is taken as "other bytes before the bracket", so it is not a head. A name such as "\v C \x1a" also keeps those bytes. The emulator passes over all five, and that gap is the bug. I want one definition of a blank that the head scanner, the key trimming and the writer all share. Patching each place on its own risks the reader and the writer drifting apart. A stock isspace-style test is probably wrong too. It likely covers \v and \f but not Ctrl-Z. It also counts \r and \n, which must stay line ends. Broader Unicode space checks would likely admit bytes the emulator does not skip.

The tests should pin down three things. First, each new blank before the bracket and around the name gives "A", "B", "C". Second, the piece-splitting case gives A and C but not B, because "\x1a x[B]" still has a real byte before the bracket. Third, a form feed after a bare \r still starts a head. On the writing side, an entry must land under "\v[Game]" and replace "UCode\x1a=1". A key made only of "\f\v" must be refused. The random cross-check needs these blanks mixed into its heads and lines.